The start solver must treat a cost of -0 as exactly as cheap as 0. When they tie, the volume should go to the cell that comes first in row-major order. No test covers this tie, so a rework of the start step could quietly change where volume lands.

Today InitHaulVolumes visits the cells in order of (cost, row-major index). It sorts an index array with a comparator built from `cost[a] < cost[b]`, `cost[b] < cost[a]` and `a < b`. Under IEEE comparison -0.0 and 0.0 are equal, so neither is less than the other and the index breaks the tie. The earlier cell wins. That function is leaving this file, so its ordering logic is being redone somewhere. A faster ordering is tempting: sorting on the raw bit pattern of the double, or a strict total order. Either would rank -0.0 below 0.0 and fill the later cell first. That would break the documented rule, "the first in row-major order among equals".

I add a case to the existing table of start cases rather than a separate test. It uses one source of volume 1, two sinks of volume 1, and costs {0.0, -0.0}. Supply covers only one sink, so the tie decides everything. The expected volumes are {1, 0}: the whole unit goes to the first cell and nothing to the -0 cell. This pins the -0/0 tie without depending on any other cost behaviour.